The PNM/PAM reader refuses headers it ought to pass along or read. A maximum sample value of 0 fails with "Invalid Data in PNM format" instead of being read with no scaling. A width or height of 0 is refused by the reader itself, when the image interface should refuse it and report bad header parameters. Plain (ASCII) samples larger than the maximum should read as the low 8 bits of their number. A file with a comment line before its magic number should still be recognised. The tests should pin all of this down.

Today `ParseCount` rejects any header number below 1, so "P5 4 4 0" stops with 0x06040003 "Invalid Data in PNM format". `ReadPamHeader` also turns a width or height below 1 into `BadData`. That mixes two different questions. A size of 0 is a picture the interface should judge, and it then reports 0x0508000A "Bad file header params returned from driver". A maximum of 0 is not wrong at all: the file simply has nothing to scale. So I let `ParseCount` accept zero, and loosen the PAM check to refuse only negative sizes, while a depth below 1 stays an error.

Accepting a maximum of 0 means `Scale` would divide by zero. I could map such files to a fixed maximum, but the clearer fix is in `Scale` itself: with a maximum of 0 it returns the sample clamped to the top value. For plain samples I also keep the low 8 bits of each number as its digits arrive. That stays exact however long the number is, unlike the capped value, which saturates at `kSampleCap`.

In the tests, the old "maximum of 0" bad-input case goes. In its place come two cases: a P5 file with width 0, and a P7 file with HEIGHT 0, both expecting 0x0508000A. I add a P7 file with MAXVAL 70000 so the upper bound is still shown failing as "Invalid Data in PAM format". In the comments test I restore the real identify function from `saved_`, so that "# made by hand" before P2 really goes through identification. That P2 file, with maximum 255 and samples 300, 7 and 256, must read as 44, 7 and 0. A P5 file with maximum 0 must give its raw bytes 5 and 255 back unchanged.